The batch tally of unfound first-name parts keys each part by a plain MiseEnForme call, ignoring the run's capitalisation setting. A lone UTF-16 surrogate is also kept as its own key. The report can then list a part differently from how it was written, or split one written form into several entries. Tally each part exactly as the output writes it.

Today CompteurNonTrouves::Partie counts a part when it is not found and parts are being kept, by incrementing comptes_ under MiseEnForme(partie). That call passes no capitalisation option, while FormatePrenom calls MiseEnForme with the accentuees flag. So the key can differ from the written text. A part that contains an unpaired surrogate also keeps that surrogate in the key. When written as UTF-8 it becomes U+FFFD, so two raw inputs that differ only in which lone surrogate they hold end up as separate counts of the same written text. I pass majuscules_ to MiseEnForme. I probably also need to check that this member is set from the same parameter the output uses. Then I replace each lone surrogate with U+FFFD in the formatted copy before counting it.

I scan the text in a single pass. A high surrogate that has a low surrogate right after it is a valid pair, so I skip both. Any other high or low surrogate, including a high one at the end of the string or a low one with no high before it, becomes U+FFFD. I invert the condition into an early return so the test for a found part, or for parts not being kept, comes first. Tests should check: a trailing high surrogate, a reversed low-then-high pair, a valid pair kept unchanged, two inputs differing only in their lone surrogate that merge into one count, and the case of the key following the majuscules setting.